Clicking the editor window's close button quits at once, like a signal, so the editor gets no chance to ask first or keep unsaved work. This matters most while a message box, file selector or text field is waiting. Closing the window should go through the editor's own handling, which may ask before quitting. While any dialog waits, the editor should keep saving unsaved work and should still answer a close request.

Right now both the SDL window event and the scripted input's closeWindow set platformQuitRequested directly, so a window close is treated as a quit signal. The program has no way to step in. I'll add a handler pointer that a window close is routed through. If no handler is set, it falls back to setting platformQuitRequested. The close should also bump platformInputSerial so an idle wait wakes up and runs its next turn. SDL also has to stop turning the last window's close into its own quit, or the request would arrive twice.

A handler that asks the user only helps if waiting loops give the program a turn. The message, question, text-field, modal and idle loops each spin on their own. So I'll add a nullable per-turn dialog-duty hook that every one of those loops calls, and put it in the platform header next to the quit declarations. I also want the exit hooks on display loss to run before the error is printed, and SIGPIPE ignored so a dead stderr can't stop shutdown. Tests should check two things: a close with no handler still quits, and while a dialog is open a close reaches the handler instead of quitting.